When a register is exported to a spreadsheet, every cell is written as text, numeric columns included. Because values and quantities arrive as text, often with a decimal comma, the spreadsheet does not treat them as numbers. Users cannot sum them or apply number formatting without converting them by hand. Numeric columns should become real number cells that a spreadsheet can total. Everything else must stay a plain text cell, so that a value such as "=1+1" is still never read as a formula. Empty and null values should still leave the cell empty.

Today LeConsulta turns every field into a string with TextoCampo, which gives dates as dd/mm/yyyy and numbers with a decimal comma. Tabela holds QStringLists, and Grava's celula lambda writes each string with worksheet_write_string. That keeps formula-looking text inert, but it also means a VALOR of 8,5 lands as the text "8,5". The cause is that the table carries no type information, so by the time Grava runs nothing tells a number apart from text.

I'll make each row a QVariantList and decide per cell. A Decimal means a number cell, and a QString means a text cell. To tell which columns are numeric I'll use the record's field metaType (the integer types, Double and Float). I'll decide that once per column before the loop, not from each value's runtime type. The driver can hand exact decimals over as text, so checking each value would miss them, while the field type still names them as numbers. A value that is already a Decimal also counts as a number. I'll put this in a Celula helper declared in the header, so other callers can build cells the same way. Null stays a null QVariant, and Grava leaves it empty through the existing empty-text check. The primeiraColuna callback still expects a string, so I'll pass it TextoCampo of the raw value instead of the cell, which may now be a Decimal. In Grava, Decimal cells go to worksheet_write_number through ToDouble, and everything else goes through toString and write_string as before.

The header comment and the Tabela definition need updating. Any other code that builds or reads linhas as strings needs a look. The test should check that a Decimal 8,5 comes out as an untyped number cell with value 8.5, that "=1+1" and "@SUM(A1)" stay shared strings with no formula element, and that null or empty cells are skipped.